The cache-handling sources are not laid out the way the project's formatter wants. Some declarations wrap short of the line width, and some if/else chains sit on one line where the style puts each branch on its own line. Bring this file and its siblings in line with the formatter so later diffs carry only real changes.

The file is formatted by hand in a way the formatter would undo. ConvertCacheFiles and RemovePartialDownloads break their parameter lists earlier than the column limit needs. The loop in RemovePartialDownloads that drops the index name from fileNames writes "if … erase; else ++it" as two single-line statements. I want the formatter's output instead: parameters packed up to the limit, with each branch of an if that has an else on its own line. Behaviour stays exactly the same. The erase-or-advance loop keeps the same condition and the same iterator handling.

The matching header declarations have to move the same way so the declaration and definition read alike. Other cache sources have the same problems and get the same treatment: SaveCacheEntry's signature, the three-line IsValidRealName, the RenameFailed early return, and the if/else chain in SaveList. There is no logic to test, so existing tests only need to keep passing. A formatter check in CI would hold this style in place going forward.